The PNG memory loader refuses images that are still reasonable to decode: its per-side and total-pixel limits are set too low. Raise both limits, roughly doubling each side's allowance, so larger legitimate images load. Hostile headers must still return null without allocating huge buffers.

The hostile-header test in PngMemoryLoader encodes the current limits. 65537 by 1 is rejected as just beyond the per-side limit, so the side cap is probably 65536. 4097 by 4096 is rejected as just beyond the pixel count, while 4096 by 4096 gets storage made before the data runs out, so the pixel cap is probably 4096 squared. Those caps reject real images that are larger than this. I am raising the constants in the loader itself, wherever they live. I want this done by changing the numbers only. I do not want to drop the checks or trust the header, because the point of the test is that a forged width and height cannot force a giant allocation.

The test has to move its boundaries to match. The side probe becomes 131073 by 1. The "each side allowed, pixel count not" case becomes 100000 by 100000, which must fit under the new side cap and still exceed the pixel cap. The just-over case becomes 8193 by 8192, and the allowed case becomes 8192 by 8192. The far case becomes 200000 by 200000. The zero-length entries and the 0x80000000 entry, which is beyond PNG's 31-bit range, stay as they are. I still need to check whether any other test or any documentation quotes the old limits.